The mounting codes (left, right, top, bottom) are declared privately in the profiling-settings header, while the station, the calculation sets and the tests use bare numbers like 1, 2 and 4. The codes should be defined once and shared, so every caller can name them rather than repeat magic numbers.

At the moment this header, which rewrites the TP, WF, WP, WN and WS commands, declares its own Mounting enum with MOUNTING_LEFT = 1, MOUNTING_RIGHT = 2, MOUNTING_TOP = 3 and MOUNTING_BOTTOM = 4. Nothing else shares it. CCalcSet::BinOffset switches on the literals 1, 2 and 4, and the examples and tests call SetMounting with 1, 2 or 4. The calculation set is moving its mounting, geometry, model and range into a CFlowSettings held in data/FlowSettings.h. That header is the natural owner of the codes, so I take the enum out of here and include FlowSettings.h instead. I don't keep a second copy, because two declarations of the same enumerators would clash in any file that includes both headers.

The numeric values must stay 1 to 4. They are stored as a raw int32 in the station and calc-set records, and version 1 files store left and right swapped, so renumbering would corrupt reads. The SetMounting callers and BinOffset then switch to the named constants. A test should pin down that MOUNTING_LEFT round-trips as 1 and MOUNTING_BOTTOM as 4 in a saved station.